The editor session can only hold a ROM file. Opening a disassembly project's folder does nothing useful, so anyone who works from a disassembly has to build it by hand, open the built ROM, and then port their level edits back into the source files. The session should open either a ROM file or a project folder, building the project first when its build is stale. Saves into a project should go to the project's files, and the level tables should then be read from the fresh build. Everything that reads the image, such as copying it elsewhere, should keep working for both kinds.

Right now EditorSession owns a RomImage in mRom, and hasRom() just checks that it is non-empty. openRom reads the whole candidate file. It locates the start tables and object tables, walks levelZoneAct until it fails to collect mLevels, and only then moves the candidate into mRom, sets mIdentity and drops the document and sprites. copyRomTo and saveLevel talk to mRom directly. The design assumes the image the levels come from and the file that gets written are the same file. For a project they are not: reading comes from the last build, and writing goes to the source files, followed by a rebuild.

There is already a LevelSource abstraction, with an ImageSource for plain ROMs and openProjectSource for folders. So I want the session to hold a std::unique_ptr<LevelSource> rather than grow a second code path beside mRom. Branching on "ROM or project" in every method would scatter the same decision across openRom, copyRomTo and saveLevel. hasRom() becomes "a source is open". I'll keep rom() as an accessor, but it has to become out-of-line. When nothing is open it returns a static empty RomImage, so callers that only wanted an empty image still get one. For a project it returns the last build, and the comment must say that this image is never written through.

openRom keeps its checks and migration prompt, and ends by wrapping the candidate in an ImageSource. A new openSource dispatches on is_directory. A file goes to openRom. A folder goes to openProjectSource with SourceOptions that carry the build listener, and it is reported as already migrated, since a disassembly's layouts are its own. A folder that is not a project comes back as NotAProject, and the open source stays as it was. Both paths share a private adopt(), which swaps the source in, copies its identity, reads the tables and drops the previous level. That keeps the ordering rule intact: nothing is replaced unless the open succeeded.

Table reading moves into readTables(ByteSpan). It clears the tables first and returns early on an empty image, so a source whose image cannot be read ends up with no levels rather than stale ones. It also records mBuildsRead from source->builds(). After saveLevel into a project triggers a build, the session can compare that counter with the source and read the tables again from the new image. Without that, the level list and start and object table offsets would describe the old build.

copyRomTo needs a guard for when no source is open, returning NotLoaded. It should read bytes through readImage() instead of mRom.readAll(). Its self-copy check has to compare against the source's image file. That rest of the function still needs a look once mRom is gone.

Tests should open a ROM through openSource and check it behaves exactly like openRom. They should open a non-project folder, expect NotAProject, and check that the previously open ROM and loaded level survive. For a project fixture, they should check identity, the level count from its build, that rom() is empty before anything is open, and that tables are read again after a save that rebuilds.